The plan report's plain-text export currently starts straight with the parties in the council and the cooperations. It should open with a summary that can go into the minutes. The summary should state the cooperation the seats assume and give a table of each committee's seats, followed by the draws that were decided. The calculations should follow as a separate headed appendix, matching the order of the PDF report.

Right now planReportText writes the title, subtitle and method, then goes straight into "Partier i fullmäktige", the parties table, "Samverkan" and the cooperation lines, and after those the committees. The PDF is being split into a summary section and an appendix section that starts on a new page. If the text stays as it is, the two exports will disagree and the text will have no part that fits the minutes. I am keeping the text builder a direct mirror of the print pieces. After the method come the document's caseSentence and the summaryTable. After those, if drawSentences is not empty, a blank line and then each draw sentence wrapped. Then comes the appendixHeading underlined with '=', followed by the existing parties and cooperation content.

The leading blank line before the draw sentences only appears when there are any, so a plan with no draws does not get a stray gap. The appendix always begins after a double newline, which stands in for the PDF's page break. The decidedDrawsText expectation needs updating to the new layout, with the summary table and draw sentences before "Bilaga: beräkningarna". A test for a plan without draws would pin down the spacing.